The engine keeps a separate "save" group of state that holds the map number, position, facing direction, main player model, currency and the pocket carry tally. Each of these really belongs with related state elsewhere: the location and model go with the scene, and money and carried items go with the pockets. This split makes callers reach into two places for one concept. The tests also pin the old layout. The wanted outcome is that these values live with the state they belong to. Prompt commands, save and load, and the tests should all read and write them there, and behaviour must not change.

At present the Engine carries a save struct, and several unrelated pieces of state live in it. MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL sit in save, while OLDMAPNO, MAPNAME, OLDMAPNAME and OLDMPLAYERMODEL already sit in scene. CURRENCY and POCKETCARRY also sit in save, while SILENTGIVE and SILENTTAKE sit in pockets. So keepOldMap copies from save into scene, and keepOldModel does the same. That is the clearest sign the current split is in the wrong place: the old and current values of one concept live in two different structs.

The move I'm making is to put MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL into scene, and CURRENCY and POCKETCARRY into pockets. Every reference then needs to follow. That covers the kChange and kWhatis tables and the location print helper in the prompt code. It also covers firstLineValues, writeSave and LOADSAVEDATA in the save code. The file order of the ten first-line numbers must stay exactly as it is: map number, currency, screen mode, posx, posy, direction, sound mode, music volume, sfx volume, pocket carry. Only the owner of each pointer changes, so existing save files keep loading the same way.

I could keep save as a thin alias layer, or leave a few fields there and forward them. That only keeps the confusion alive and adds a second path to the same float. A straight move is simpler, and the compiler will flag any stale access. I still need to look across the rest of the project for other readers of these fields. Map loading, movement, the give and take item code, and drawing probably touch them. Once the fields leave save, I should check whether the struct still holds anything. If it doesn't, it can go.

The edge cases are mostly about meaning staying put. Marking an item gone must still leave POCKETCARRY alone, and markback must not touch it either. The currency commands must still leave 8 after starting at 1, adding 12 and taking 5. Loading a damaged save must still report LOAD FAILED and leave MAPNO and CURRENCY as the later good load set them. The "mainplayer" change must still record the old model into OLDMPLAYERMODEL before the new one is written. It must also still filter a model name that leads out of the characters folder when writing.

For the tests, I'll update the prompt tests to read and write pockets.POCKETCARRY, pockets.CURRENCY and scene.MAPNO, and keep every expected value unchanged. That way they prove the move is purely structural. The change-command test rows should point at the new homes, so each name is still checked to set the right variable and log the number. The test that keeps old map and model values should seed scene.MAPNO and scene.MPLAYERMODEL. It should then confirm that the OLD fields pick up the prior values.